Three places class "low stock", and each draws the line in its own way. The stock column shows low at 1 to 10. The dashboard counts items below 10, including zero and negative stock. The analytics critical-stock card lists items at 10 or below. Each threshold is a bare literal, so they drift apart without anyone noticing. The goal is one shared place that defines these rules and names each variant, while every screen keeps its current behaviour.

In this file, isLowStock and isOutOfStock live next to the display helpers. Meanwhile stockStatusLabel and stockStatusColor re-derive the bands from raw comparisons, stockQty > 10 and stockQty < 1. That is a third copy of the thresholds, and it could disagree with the predicates defined right above it. I'm moving the predicates into a domain header, stockrules.h, together with the dashboard and critical variants and the SQL fragment. Then the label and colour can ask isOutOfStock and then isLowStock, and fall through to "In Stock". A single merged rule would be simpler, but it would silently change what the dashboard count and the critical card show. So I'm keeping the three definitions distinct and naming each one.

The order of the checks matters. Unlimited comes first, then out of stock (≤0), then low (1–10), and then the rest counts as in stock. That matches the old bands exactly, including negative stock. The header here needs to include the rules header and drop its own declarations. The analytics and dashboard query code should call the shared rules. A test should pin the edges: 11, 10, 9, 1, 0 and −3 with limited stock, plus 0 and 5 with unlimited stock, for every rule.